For a tree of text-only PDFs, the image reducer starts a separate process for every file. Each process opens the PDF only to report that it has no images. The comparer already reads every object of the original while examining it, so it should also say whether the original has any image XObject. The engine could then skip the reducer for those files and still give the same outcome and reason.

Right now the reducer has a file-local `tiene_imagenes` that walks `pdf.getAllObjects()` looking for a stream whose `/Subtype` is `/Image`. If it finds none, it returns `sin_imagenes` before calling `recorrer_usos_imagenes`. The comparer needs the same check on the original, where `leer_imagenes` has already visited every object, so repeating the walk there costs little. Two copies of the test would drift apart. I'm moving the function to a shared header as `tiene_imagenes_xobject`. The comment about why this early exit matters moves into `reducir_pdf`, and the function's meaning moves with it.

The comparer sets `huella.imagenes_xobject` only when reading the original. The field defaults to true, so any doubt means the reducer still runs. `examinar_huella` reports no images only when the original is also `legible`, and only with apto and conservar. That adds a field to the response, so the protocol version goes up. The reducer's own check remains as a fallback. The test should pin down several cases. A tagged PDF without images never starts the reducer. One with a photo does start it. Both kinds keep the usual outcome and reason text. The reducer's lossless repacking step may still run.